The point-of-sale screens (daily cash closing, ticket table, end-of-ticket client handling) run every user action through their own POS-only wrapper. The rest of the application runs user actions through the shared shell mechanism. So POS actions may be reported, logged and error-handled differently from everywhere else, and the wrapper is one more thing to maintain. POS actions should run through the same shared mechanism as other user commands. They should keep their existing descriptive labels and be attributed to the POS logging area. What each screen does for the user must not change.

Today, each POS handler in the cash-closing dialog (`THCIERREDIARIOVENTAS`) wraps its work in `OrdenPos`, passing a human-readable label such as "Alta del pago" or "Carga de los pagos del día" and a lambda. `EstadisticaArticulos`, `CargaPagosDia`, `BNuevoPagoClick`, `BBorraPagoClick` and `VuelveGeneral` all do this. The same pattern appears in `THFINTICKETS`, `THTABLATICKETS` and the other half of the closing dialog. `OrdenPos` is probably a thin POS-local wrapper that runs the lambda and reports any failure under the given label. That duplicates what the shell's command runner already does for the rest of the application.

The plan is to call `shell::EjecutaComando` directly, from `shell/ComandoUsuario.h`. I pass `lcPos` as the first argument so the command is still attributed to the POS area. `lcPos` is probably the logging category declared in `pos/RegistroPos.h`, so that header has to be included wherever `OrdenPos.h` goes away. I could also keep `OrdenPos` and have it forward to the shell runner. That would leave an extra indirection whose only job is to supply the category. Passing the category at the call site makes the attribution explicit, and it matches how other shell commands are invoked. The labels stay exactly as they are, because they are what the user and the log see.

The lambdas themselves are unchanged. That matters because several of them rely on `return` to leave early: when the payment concept is empty or the amount is zero, when the selected row in `BGPagos` is out of range, or when the user cancels a confirmation. That `return` only leaves the lambda, as before, so behaviour after the call is the same as long as `EjecutaComando` runs its callable synchronously. Callers that set local flags like `hecho` inside the lambda and test them afterwards, as in `THFINTICKETS`, depend on the same thing. So do sequences like `SBSalidaClick`, which calls `reject()` right after the command. Captures also stay as they are: `[this]` in `VuelveGeneral` and `[&]` elsewhere. One formatting change is that `VuelveGeneral`'s `if` body now wraps onto its own line because the call grew longer; the `ModoSeleccion == 1` branch in `THFINTICKETS::SeleccionaCliente` also wraps onto its own line.

Beyond the files touched here, I still need to grep for any remaining `OrdenPos` users. If none remain, `OrdenPos.h` and its implementation can go. I also need to confirm that `EjecutaComando` accepts a logging category plus a string literal and a generic callable with no return value. If it takes a `QString`, the non-ASCII labels like "Estadística del día" must still come through correctly encoded.

A test should pin down two things. First, a POS command whose body throws is reported through the shell's normal error path, carries its label, and is logged under the POS category. Second, a body that returns early leaves the dialog state untouched and does not stop the code after the call, for example the `reject()` in `SBSalidaClick`.